When a host connection is run for a particular merchant, the logging of each message field follows the held practice's RecordLog setting, not that merchant's own. A run for a merchant should log fields according to its own practice, and the held setting should apply again once the run ends.

Today AppendField decides whether to write a field log line by reading Settings().Practice.RecordLog directly. A CHostConnection built with a LinkObserver and its own HostLinkSettings already carries that merchant's values for the run: processor mode, SSL flag and phones. The logging decision, though, still comes from the global held practice, so a run for another merchant logs, or stays silent, according to whichever practice happens to be held. I will carry the merchant's RecordLog in HostLinkSettings and fill it in HostLinkSettingsFrom. I will not thread a flag through every Append call. Instead, a thread-local override set by a scoped object lets the message builders stay as they are.

The connection holds an optional scope member. Only the observer constructor emplaces it, and it lives as long as the connection. The scope restores the prior value, so nesting works. A test should check both values of the own practice against the opposite held one, and that the held setting rules again after the scope ends.